The settings page talks to the hardware through several routes. There is a pointer to the network control that may be null, raw access to the hardware parameters and their lock, and commands pushed straight onto the command processor's queue. The settings tab and its panels should depend only on the remote-control interface and the device manager. That keeps them simpler, easier to test, and free of null checks.

Today SettingsTab takes a CommandProcessor and passes it to HardwareSettings and NetworkSettings. NetworkSettings ignores it. HardwareSettings uses it to send brightness and to push a restorePulledState HidCommand. The tab also keeps a NetworkControl pointer from getNetworkControl(), which can be null, so networkSwitchAnswered guards enableDiscovery. The tab dereferences that same pointer without a check when building DeviceListComponent. I want the interface to own all of this. It should return a discovery reference from getDiscovery(), expose setBrightness, restorePulledState and setNetworkSettings, and hand back parameters by value, so callers no longer take the lock themselves.

With those in place, the tab stores a DiscoveryControl reference, drops the null check, and stops forwarding the command processor. Member order does not matter here, because discovery is initialised from remoteControl and does not depend on the other members. Whoever builds the tab, probably the editor, must drop the CommandProcessor argument, and the IRemoteControl implementations need the new methods. A test with a fake remote control should confirm that toggling networking calls enableDiscovery with the chosen state and stores it in the global settings.